The mailbox parser's local names and the comment on `past_at_` say "addr-spec", while the public header describes the result as the address part (local@domain). This mixed terminology makes it unclear whether these are one concept. Make the parser's naming and comments match the header's wording, with no change in behaviour.

In the angle-addr path, the result of `AddrSpec()` is held in a local called `spec`. It is checked, a closing '>' is required, and then it goes to `End`. `End` takes a `std::string spec`. After skipping trailing CFWS it demands the input be exhausted, then refuses the value if it holds "=?" followed later by "?=". The `past_at_` comment calls the last attempt an "addr-spec attempt". The header now calls the value "the address part (local@domain)", so the parser's vocabulary no longer matches it. I want one term throughout.

I rename the local and the `End` parameter to `addr` and reword the `past_at_` comment to "address-part attempt". I keep the `AddrSpec()` method name, since it mirrors the grammar rule and other call sites probably use it. I would check that before renaming anything further. Nothing observable changes: the same failure messages ("unclosed angle-addr", "expected single address", "encoded word in address") and the same encoded-word check stay in place. The existing tests should pass unchanged. No new test is needed beyond confirming that the encoded-word refusal and the single-address check still behave as before.